The parameters dialog handles source switches inconsistently across pages, and the behaviour needs defining and covering by a test. On the secondary pages, picking the other capacity source should refresh that page's read-out straight away. On the primary page, switching the bolt option should leave the displayed read-out alone until the next primary input is made.

The change only adds a test, so what I pin down is the behaviour I expect from the dialog's click handlers. The cable-capacity option pair on a secondary page, optCableCapacitySecEntry(0) and (1), chooses between a listed value and a typed one. Switching to the listed source should change txtSupportCapEntry1 at once, and switching back should return exactly the earlier text. That guards against both a stale read-out and a lossy round trip. Whether the handlers already recompute on click still needs a look. If they do not, the secondary option handlers have to trigger the page's recomputation.

On the primary page, clicking optBoltOptionsPrimary(1) must leave txtActualPSUP unchanged, because the primary read-out only runs on primary inputs. Typing the same length "6" into txtBoltLengthPrimary then counts as such an input. The read-out should now differ, which shows the new bolt source was stored even though nothing was shown. I use EXPECT_NE rather than hard-coded numbers so the test does not depend on how values are formatted.